The compiled-in pictures (the walking figure, the door frames, the speech balloon, the welcome picture and the study icons) are loaded as PNG files. Each one is decoded at run time, and each decoded picture keeps its own copy of the pixels. The program should draw these pictures straight from the data built into it. That avoids decoding them and avoids extra copies in memory. What the screens show should stay the same.

Today `CargarLista` builds each frame with `QPixmap(prefijo.arg(i))`, and the prefixes it is given are ":/anda%1.png" and ":/puerta%1.png". The balloon in `CrearControles` is also a plain `QPixmap` of ":/bocadillo.png". Every one of these goes through PNG decoding and ends up with pixels of its own. The welcome screen, the certificate screen and the study icons load the same kind of resources the same way. I want one shared loader, `ImagenIncorporada`, declared in iconos.h and defined next to the icon code. It takes a bare name such as "anda3" or "bocadillo". It looks up ":/name.nvp". When that resource is stored uncompressed, it wraps the resource's bytes as a ready image and draws from them directly. Otherwise it falls back to reading the file.

In this file the call sites switch over, and the prefixes drop both the ":/" and the extension, because the loader adds them. The edge cases are a missing resource and a compressed one. A missing one should give an empty pixmap, as the header comment promises, and should not crash. A compressed one has to take the read path. Whether the resource file actually ships .nvp entries for every name still needs a look. A test should check that every name loads non-null, at the expected size, and matches the old PNG pixels.